Today the importer takes at most a fixed number of names from the inbox, and from the trash folder, on each scan. Anything past that cap waits for a later scan. When those folders hold a very large number of entries, a backlog builds and captures sit unimported. Each scan should get through every entry in both folders, handling them in name order, and its memory use should stay bounded however many entries a folder holds.

Today importAll calls entryNames with kMaxInboxEntries, which is 10000, for both the trash sweep and the inbox. entryNames returns the names sorted, capped at that limit. A scan therefore handles only a slice of a huge folder, and it keeps the whole slice in memory. Raising the cap to SIZE_MAX would cover every entry, but a folder of millions of names would then be read into one vector. Instead I read the directory through a single DIR stream, take up to kInboxBatch names at a time, sort that batch and visit it, then continue from where readdir stopped. Order then holds only within each batch, not across the whole folder, and the comment on the constant should say so.

Because each visit may remove the entry it is given (removeTree, or importEntry moving a capture aside), the walk has to survive unlinks while the stream is open. Names created mid-walk may or may not be seen, which is acceptable for a later scan. The helper belongs next to entryNames. A test should fill a folder with more entries than one batch and unlink each name as it is visited. It should then check that every name was seen, that each batch came in sorted, and that the folder ends up empty.